Whether settings are moved or only copied out of the program folder is decided inside the transfer routine itself. It checks the exe folder's writability there, so the routine depends on the file system. The whole decision should come from the caller, so the routine behaves the same however it is called and can be tested without real folder permissions.

Today TransferLegacySettings copies only the missing files and leaves the originals in one case: when transfer.elevated is false and QFileInfo on exeFolder, with the trailing slash excluded, reports that folder as not writable. The elevated flag is set by TransferSettingsFromProgramFilesToLocalSettings from geteuid() == 0 or the is_admin switch. The writability check, though, lives inside the routine. A caller that builds a LegacyTransfer, such as a test, cannot say "the sources may be removed" without also arranging real permissions on a folder.

I am replacing elevated with a single canRemoveSources field on LegacyTransfer and documenting its meaning there. The caller computes it as elevated OR the exe folder is writable, which is the same rule as before. The routine then branches only on that flag: when it is false, copyMissingFiles runs; when it is true, the routine goes on to mkpath and the move. The early NothingToDo return for no names or the same folder stays ahead of the flag check. Any other code that sets elevated probably needs updating too. Tests should pin down two things: a false flag leaves the source files in place and copies only what the destination lacks, and a true flag removes them even when the folder is in fact writable.